When the chart has no bars, the sub-panels are not painted the way they should be. Even with zero bars, each picture, the frame and the readout should still be drawn. Only the panel-kind drawing, which needs bar data, should be skipped. Otherwise an empty chart shows broken or blank sub-panels.

When there are no bars, drawSubPanelsWith probably bails out before it runs anything. That would be the natural guard against indexing bar data such as gIndVal with gFirstBar. The trouble is that only the panel-kind callback actually depends on bars. The pictures, the frame and the readout have no such dependency, so an empty chart should still get its decorations. Rather than dropping the guard, I want to narrow it so that it wraps only the panel callback. The other painters then run unconditionally. I still need to check that none of them reads bar-indexed arrays when gBarCount is 0.

The test goes into EachPictureRunsOnItsOwn, right after the order-swap check. It sets gBarCount to 0, clears calls, resets panel, and calls drawSubPanelsWith with a lambda that flips panel. Two things should hold. First, calls should record 19 entries, meaning every picture plus the frame and the readout still ran. Second, panel should stay false. That pins the zero-bar edge case without changing the existing panelPainter expectations that follow.